When the closest friend brings a wedding gift, the scene uses the generic two-person layout, so the bride does not appear at all. The wedding scene should show the friend facing the couple, with the player and his bride standing together and turned towards the friend, all in the talking pose. The gift should read as a visit to the newlyweds, not to the player alone.

Right now GiveWeddingGift opens the scene with OpenPairScene(friendId, p), then has each side Say a line. That helper places only two figures, so the spouse never shows up, and I can't control their poses or positions. There is no variant of that helper for three people. So I'll build the scene by hand: set sceneSetup.background to kVisitBackground, call LoadSceneGraphics, and then PlaceSceneFigure for each person. The friend goes at (331, 224) facing left. The player goes at (280, 224), mirrored. The bride goes at (270, 239), just behind him and also mirrored. All three use the talking pose 17, which I'll name as a constant. After RunSceneFrames(kSceneOpeningFrames), the two lines move to SayLineInScene, bound to the figures that speak them.

The bride comes from persons[p].spouse. She is only placed if that value is positive and passes IsValidPersonId, so a missing spouse doesn't break the scene. The gift draw after the lines stays as it is. The test should give the player a wife and a close friend, then check the sceneObjects after the opening frames for each owner's position, mirroring and pose. It should also check that the gift message still appears.